The main window shows cameras only as one flat thumbnail list. With many cameras, finding one is slow and there is no way to organise them. Users want three things. First, they want an optional group tree in the same place as the list, with their choice of view remembered. Second, they want a text filter above both views that matches on name or uuid and can be reached with the usual Find shortcut. Third, they want double-clicking a group to open its cameras in the tiles. It also matters that the cameras the live tiles showed at the last exit reopen in the same tiles on the next start.

Today the window creates the thumbnail list for placeholder 3001 next to the tile grid, the timeline and the date picker. The list is the only way to reach a camera: a double click calls OpenDevice with tile -1, and a drag goes through pane_->BeginDrag to a chosen tile. Nothing keeps the tiles' contents across runs, and nothing narrows the list, so an account with many cameras means scrolling.

I plan to put a group tree widget in the same slot as the list, with its own id 3006. Only one of the two is visible, chosen by [env] devview, which I read as 0 or 1 and treat as 0 for anything else. The tree takes the list's geometry unless the skin gives placeholder 3006 its own rect. SetDeviceView switches between them and writes the choice back. I prefer this to a second pane because the skins only reserve one device area, and overlapping the two keeps every existing skin working. The GroupTree model belongs to the signed-in account, so the window owns it through a unique_ptr and hands it to the view. On sign-out it probably has to be replaced or cleared, and I need to check that.

The filter box sits above whichever view is shown. MakeRoomForFilter shrinks the top of the list's rect, and of the tree's, to make room for it. I also need a resizeEvent override so PlaceFilterBox keeps it aligned when the window changes size. One textChanged handler feeds both views, so switching views keeps the filter. A QShortcut on QKeySequence::Find focuses the box and selects its text. On the list, SetFilter trims the text and hides the rows that do not match through CameraMatches. SetDevices re-applies the filter, so a refresh keeps it in effect. The new strings are the cue text, "Open in tiles" and the groups-not-saved message with its reason. The tree's report_error is wired to an error box.

Opening a group goes through OpenInTiles, which fills the layout's tiles from the first tile on. It skips cameras that CanOpenNow rejects, mainly offline ones, unless that check does not apply. Skipping them up front means a group with a dead camera doesn't leave holes or stack up error dialogs. The same rule serves RestoreTiles. RememberTiles writes which camera each live tile shows to [config] tiles, probably at close. RestoreTiles runs through a queued invokeMethod from the constructor, because opening blocks until each camera answers and the window should already be painted by then.

There are edge cases. A saved device that no longer exists, or a tile index past the current split, must be ignored. A group larger than the layout should stop at the last tile. A group with no openable camera should do nothing. If the filter hides every row, the list should still draw correctly and not show stale thumbnails. A configured devview of 1 has to start with the tree visible and the list hidden.

Tests should pin down several things. CameraMatches should match on name or uuid, and an empty filter should show everything. The devview round-trip should hold, with values other than 1 falling back to 0. The tile memory should save and reload per tile index and drop entries that are out of range or unknown. OpenInTiles should skip cameras that are refused and fill the tiles in order from the first. Each test needs to build a DeviceList with mixed online states.